Every converted file is currently committed with a full durable replace, which flushes the output folder (and the temporary file's folder, when that is a different one) after each rename. A batch of many small files therefore pays one or two folder flushes per file. Batch runs should flush each affected folder about once a second instead, and once more at the end of the walk. A folder that cannot be flushed should still be reported against the files written into it.

Right now CommitOutputFile calls CommitTemporaryFile, which goes through ReplaceDurably. That syncs the temporary file, renames it, then syncs the final folder and also the temporary's folder when the two differ. The file-level sync is what keeps a crash from leaving a cut-off file under the final name. The folder syncs only make the rename itself survive a crash, and those are what I want to batch. I'm adding a set, gUnflushedFolders, and passing it to CommitTemporaryFile so that ReplaceFlushingFoldersLater records the folders instead of syncing them. I'm also recording the time of the first unflushed rename, and I only set it when the set goes from empty to non-empty. That way the one-second window counts from the oldest pending rename, not the newest, and steady commits can't keep delaying the flush.

FlushOutputFolders(onlyWhenDue) returns early when nothing is pending. When due, or when forced, it hands the set to SyncFolders, which clears the set and returns the failures. The batch walker has to call this after each finished file and once with force at the end, and attach warnings to the files whose folders failed. A test should check that the due path does nothing under a second, that the forced path always flushes and empties the set, and that the timestamp isn't reset by later commits.